After a capture, whether the plain ADC capture or the interleaved ADC-and-temperature capture, the register-driven windows keep showing stale register values. The capture writes register 2 and the stream-start interrupt enables into the shadow, and nothing redraws those windows afterwards. The windows should reflect the shadow again once the capture is over. This has to hold whether the capture succeeds, fails or is stopped, so that every register change is visible and marked.

Right now CatchACDCOM writes register 2 twice, and the stream start sets interrupt enables. Both go into the shadow without any refresh, and the capture hooks have no way to tell the caller's windows to redraw. CatchACDCOMSH, the stream-mode-7 pair capture, has the same gap. CatchACDCOM has several ways out: the I/Q set-up check, a failed capture and a normal end. A refresh call placed before each return would be easy to miss on one of them. So I'll add a RefreshWindows hook to CaptureHooks. In the capture code, a scope-exit guard created at the top of each capture function fires it once, on every path. One refresh at the end is enough, and it avoids redrawing on each register write.

The header comments for CatchACDCOM and the pair capture should say that the refresh happens on every way out. The window code that builds CaptureHooks has to supply the hook. Until then it is an empty function, which the Call wrapper probably tolerates. A test should check that a completed capture and a failed one each trigger exactly one refresh.